When a program floods the terminal, the screen keeps up badly. Thousands of empty line feeds, or long lines that wrap across several rows at the bottom, are pushed through one row and one scroll at a time. On a blank screen, a flood of empty lines should be handed to the scrollback at once. Wrapping text should scroll into place in a single step, with exactly the same result on screen and in history.

At present the screen batches a run of line feeds only once the run is long enough, starting from kBatchedLineFeeds. It already asks libvterm whether the scroll region is the whole screen, and keeps the answer until a sequence might change it. Empty-line floods and wrapping text still scroll row by row, and every scrolled-off row costs a rowText. I want two fast paths. One, handOffBlankLines, takes a leading run of more line feeds than the screen has rows when primaryBlank holds, and returns how many bytes it consumed. The other, writeWrapping, writes narrow text that starts on the bottom row and wraps over several rows as one scroll. It returns 0 when it cannot, so the caller falls back to the normal path.

writeWrapping is only correct under certain conditions. autowrapOn must hold, and so must the existing region check. rowsOfSingleSize must cover the affected rows, because libvterm keeps a row's double width on whatever row scrolls into its place. narrowRun must stop at any code point that is wider than one column or joins its neighbour, so that columns map one to one onto code points. To know where the text continues, I record in m_lastDamage the row and end column of libvterm's last damage. Tests should compare the fast paths against byte-by-byte feeding. They should cover double-width rows, autowrap off, margins, combining marks and wide characters at a row boundary, and a run of line feeds exactly as long as the screen height.